The help window header, and several other headers and sources in the project, still use an older formatting style. Opening braces sit on their own line, the indent is two spaces, and long parameter lists are aligned under the opening parenthesis. Other files already use four-space indents and attached class braces, so a reader moving between files meets two styles and reviews pick up noise from whitespace. The wanted result is one consistent style across the codebase, with no change in behaviour, API or declarations. Every member, slot and default argument must stay exactly as it is.

The HelpWidget declaration uses a two-space indent, puts the opening brace of the class on its own line, and indents Q_OBJECT, the access sections' members and the member initializers by two spaces. The constructor's parameter list breaks after the second parameter and aligns the continuation under the opening parenthesis. Some other files already use a different style, for example QCombinedSliderSpin's class body with four-space indentation and an attached brace. I want everything on one style: four-space indent, class braces attached, and long signatures broken once after the opening parenthesis with all parameters on a single continuation line when they fit.

This is a whitespace-only change to the header. HelpWidget keeps the same base QMainWindow, the same private slots (startSearch through updateButtons), the same private helpers, and the same members with their nullptr and -1 initializers. The constructor keeps its default arguments: parent is nullptr and homePage is QString(). The using-declaration for QMainWindow::update stays, and it matters because the private update(const QUrl&) slot would otherwise hide the base overloads. HM_HELP_START_PAGE is untouched. I could hand-edit only this one file, but the inconsistency runs across HelpBrowser, DialogSettingsIO, QCombinedSliderSpin and the palette view code too. Applying one formatter configuration to all of them gives a repeatable result instead of a half-converted tree.

Other files pick up the same treatment. The rules apply there too: short one-line function bodies collapse onto one line in the sources, long expressions break before a binary operator, and trailing comments get a single space before them. That last point changes the comment alignment in HelpBrowser's member declarations. Function definitions in .cpp files still keep their opening brace on its own line, as the unchanged bodies in the palette code show, so the formatter distinguishes classes from functions. Formatting that config once is enough.

Nothing behavioural should move. The check is that the project builds cleanly and that moc output for HelpWidget is equivalent, since Q_OBJECT and the slots section stay intact. A diff ignoring whitespace should come out empty apart from line-joining. Existing tests need to pass unchanged, and running the formatter a second time should produce no further edits.